The diagnose command builds its own shell runner, then runs the system profiler and the configured setup prober by hand, and prints its JSON with its own dump call. That duplicates what other doctor commands need, so probing and output can drift apart. Diagnose should gather the profile and probes, and print its report, the same shared way, with no change to what it reports.

Today diagnoseCommand builds a ShellRunner from services.processRunner. It starts SystemProfiler(shell, services.fs).profile() on a std::async task, and on the calling thread runs config.prober->probe(shell, *services.fs) only when the config has a prober; otherwise it leaves an empty SetupProbeBundle. It then prints the result with std::puts(output.dump(2).c_str()). The file also declares its own nlohmann ordered_json alias. I want the profile and the probes to come from shared helpers that take AppServices, and the printing to go through one shared JSON printer. Then this file no longer needs the shell runner, profiler, prober or nlohmann headers, and the Json alias has to come from the shared header instead.

I keep the concurrency as it is. The profile still runs asynchronously, the probes run alongside it, and profiling.get() joins them. I add a comment saying the two do not depend on each other, so nobody later makes them sequential. The probe helper probably has to keep the "no prober means an empty bundle" case and read the current ProductConfig itself, which is set just before, so that needs a check. Printing should keep the two-space indent and the ordered keys, so the output stays byte-identical. A test should run diagnose with and without a configured prober and compare the JSON against the current output.